Several short functions in the Ranch panel code are written as one-line bodies, with the brace and statement on the same line as the signature, while their neighbours use multi-line bodies. The codebase should use one brace layout throughout, so that reading and diffing stay uniform.

In this file, Form_KeyDown and Command2_KeyDown each squeeze their single forwarding call to Command1_KeyDown(0, KeyCode, 0) onto the signature line. The functions around them, such as Command1_KeyDown and Command1_Click, open a brace and put the body on the following lines. The same one-liner habit shows up elsewhere: NcC_Click, BunWak_MouseMove, Yobidasi_Docchi_Click, the App accessors, Form_DragEnter, and the onDragDrop lambda in WireDropEvents. It is purely a layout inconsistency, probably left over from a formatter setting that allowed short functions on one line.

I'm expanding each of these into a normal multi-line body rather than collapsing the others. This is pure reformatting, so the forwarded arguments and call targets must stay exactly as they are. The formatter configuration probably still needs a look so it stops producing one-liners. Because behaviour does not change, no new test is needed. The existing build and key-handling paths should simply keep working.